Two lifecycle bugs around opening a file. First, a Stop from another thread that arrives after the streams have opened, but before Open has finished, is lost. Open still returns true and the playback starts, although the caller asked for it to stop. Such a Stop should make Open fail with the same "exit" error as a Stop that comes earlier. No events should be sent, and a later Open should work normally. Second, an application that opens the next file from its OnState or OnPosition handler should get that file played, with its events delivered, instead of breaking the player.

Today Stop takes FStateLock to see whether a playback is published. If none is, it releases the lock and then cancels FOpenCancel, zeroes FLastRead, and pokes FVideoStateCB's abort_request and continue_read. StreamOpen waits on OpenDone. When the reader reports success, it publishes FVideoState under the same lock and starts the refresh thread without looking at the cancel again. So a Stop can find nothing to stop, and StreamOpen can then publish the playback anyway. The reader's last check of the cancel can also fall before the Stop, while it is still opening the device and decoders. The Stop is lost and Open returns true.

The fix is to make publishing and cancelling mutually exclusive under FStateLock. Stop cancels in the not-playing branch while it still holds the lock. StreamOpen reads FOpenCancel.Cancelled() under the lock and only publishes if there is no cancel. Either the opening sees the cancel first, or Stop finds it playing and sends the quit event as usual. I considered keeping Stop's direct poke at FVideoStateCB. But before publication the opening record belongs to its reader, and reaching into it from Stop just adds another racing path. StreamOpen already owns ending it, so I am dropping that part.

On the cancelled path, StreamOpen has to unwind a reader that believes it succeeded. It sets abort_request, signals continue_read, and joins parse_tid. The reader probably keeps the input context of a playback that opened, so StreamOpen closes is->ic itself with CloseInputURL, which needs the FFUtils include. It sets LastErrMsg to ErrorText(AFileName, AVERROR_EXIT), deletes the record, and returns false. TriggerFileOpen and any state events must not fire for this one. That is worth checking in the caller.

The second bug comes from Open always building a new FEventThread. When Open is called from a handler, the calling thread is FEventThread itself. It cannot wait for its own end, and assigning over a joinable std::thread would end the process. So when FEventThread is joinable and its id is the current thread's, Open leaves it in place and sets a new atomic, FEventThreadReused. EventThreadProc then treats the last playback's psStop, or a pekEndThread, as non-final, but only once: it does exchange(false) at that point. The old playback's end, still queued, is delivered first, and the same thread then carries the new playback's events.

One edge case is the order of things in the queue. Whichever of psStop or pekEndThread comes first consumes the reuse, so only one of them is swallowed. I should check whether both can be queued for one playback. The flag is also set before FPlayThread starts, so the new playback cannot end before the event thread knows about the reuse. Other waits in Open, such as on FEventThreadDone, probably need checking so they don't block when Open runs on the event thread.

Tests need a test-only hook that runs on the read thread between the streams opening and Open learning of it. From there a Stop runs on another thread. The test should check that Open returns false with the exit error text, that Duration is -1, that there are no file-open or state events, and that the next Open plays to psEnd. A second test should open the next file from both OnState and OnPosition. It should check that the second Open succeeds and that psPlay and then psEnd arrive for it.